The signing test for unsupported HTTP and signature methods checks the exact wording of the exception reason. That includes a typo ("is not currently support by") and a class name. So any fix to the message text breaks the test. The test should only require that PUT and RSA-SHA1 are refused with an OAuthException and that no request is built.

At present the test keeps a table of triples: method, signature method and the full reason text. For each case it calls urlRequestSignedWithSecret inside a try block. It records a failure if nothing is thrown, and otherwise compares e.reason() against the stored string. That ties the test to wording that is clearly not part of the contract. The RSA-SHA1 message reads "is not currently support by OAuthConnection", with a grammatical slip and an odd class name. Anyone tidying those messages would get a spurious failure. What matters to callers is that the call throws OAuthException and that urlRequest() stays empty afterwards.

I'll shrink the table to method and signature pairs and use EXPECT_THROW with OAuthException, streaming the method name so a failure still says which case broke. I'll keep the EXPECT_FALSE on builder.urlRequest() as is. The name changes from "RaiseNamedExceptions" to "AreRefused", since the reason is no longer checked. Once the tuple is gone, the <tuple> include is no longer needed.